The even-size case in the image-map flip test cannot tell the two flips apart. It checks only after both have run, and mirroring plus row reversal lands the pixel in the same corner even if each flip used the wrong axis. The test should prove that each flip moves pixels along its own axis.

Today the test builds a 2×2 image, sets (0,0) to full height, and calls flipHorizontal and then flipVertical. Only then does it expect pixelValue(1,1) to be 65535 and (0,0) to be 0. Those two flips together amount to a half turn, and the half turn is the same if the axes are swapped. So a flipHorizontal that reversed rows and a flipVertical that mirrored columns would still pass. The odd-size loop above only checks displayColor after both flips too, so nothing pins the intermediate state.

I keep the single image and check between the flips rather than building a second fixture. Going by the displayColor(k % 3, k / 3) indexing, pixelValue takes column then row. After the horizontal flip the set pixel must be at (1,0) and (0,0) must be clear. After the vertical flip it must move to (1,1), and (1,0) must now be 0. Checking (1,0) and not (0,0) at the end shows the vertical flip moved the pixel down its column, not across the row. I also update the comment to say each flip runs along its own axis.